The basic load case names and the load combinations live only inside the two load dialogs' grids. The project files, the solver runs, the result view, the report and the tests all reach into those widgets for the data. The data should have one home on the main window that is independent of the dialogs, and the dialogs should edit that copy.

Today the basic case names sit in Form6's StringGrid1 column 1, and the case count is kept in that grid's Tag. The combinations are the rows of Form5's StringGrid1 below the header. Readers such as WriteSolverInput take Form5->StringGrid1->Texts() directly, and the test fixtures poke cells and Tag by hand. That couples every consumer to widget layout and to which dialog was created. I'll give the main window a LoadCases member, so that the dialogs, the project files, the solver runs, the result view and the report all work from one object.

The dialogs take a LoadCases reference. editLoadCases fills the grids from it before opening. done writes the data back however the dialog closes. For Form5, setting SpinEdit1 first keeps the row handling the same as when the user steps the count. Form6 recounts the cases only on "Confirma". Tests should pin down that the names, the count and the combinations survive a dialog round trip, and that the solver input is built from loadCases.combinations().